In the message list, pressing Space should flip the mark of the focus row whichever of its cells has the focus, not only when the focus sits on the check box. Ctrl+Space should still toggle the row's selection. Keyboard users should be able to mark rows without moving to the first column.

Right now `keyPressEvent` only intercepts Return and Enter: it emits `enterPressed` and then hands every key to `QTreeView::keyPressEvent`. Space falls through to the base class, which probably only turns the check over when the current cell is the check box. On any other column it does selection work instead. I would rather not make every column's cell checkable in the model, because those cells are not check boxes. So I intercept Space in the view. Without Ctrl it turns over the mark of the current row through `MessageList::SetChecked` and `IsChecked`. Those take the row number plus one, so the list's positions probably count from one.

Because I accept the event and return, the base class never sees Space. Ctrl+Space therefore has to toggle the row selection itself, using `Toggle | Rows`, and only when the current index is valid. The new private helper does nothing if there is no list or no valid current index. I also need to declare the helper and extend the class comment.

The test should run once for each column from 0 to 5. It should check these things:
- Space flips only the focus row's mark, and another row's mark stays.
- The current index, the existing selection and the row order do not change.
- A second Space clears the mark again.
- Ctrl+Space selects the row, keeps the earlier selection and leaves the mark alone.